The test broker helper only ever runs a plain listener, so nothing can check how the publisher behaves over TLS. That includes a certificate that verifies, and one signed by a CA the client doesn't trust. Tests need a broker with a TLS listener on 127.0.0.1 and known CA files to point clients at.

Today the test helper's Broker class writes a mosquitto config with one listener on m_port. Start() waits until that port accepts connections. There is no certificate material, so a TLS connection path in the publisher can't be exercised end to end. I'll add a tls flag to Config. When it is set, the constructor generates a throwaway CA, a server certificate for IP 127.0.0.1 signed by that CA, and a second unrelated CA. It does this with openssl into the broker's temp folder and adds a second listener on a fresh free port.

Exposing TlsPort(), CaFile() and OtherCaFile() lets a test connect with the right CA or deliberately with the wrong one. Start() must wait for both ports, but only when m_tlsPort is nonzero, so non-TLS brokers keep their current wait. I'm using P-256 keys because RSA generation is slow. If openssl fails, the constructor throws rather than starting a broker that can't serve TLS.

A failing TLS start in MqttPublisher probably leaves a client allocated. It needs a look so that a retried Start() can succeed. Tests should pin down that the publisher connects with CaFile() and fails with OtherCaFile().